Merging a site's headlines into its category logs is slow once the logs grow large. Each headline is looked up by scanning the whole log, new records are spliced into the line list, and the log is re-parsed and re-formatted in full. A site whose headlines move between categories and back also makes us re-read and re-write the same log. Fetching should stay quick however long the logs get. Every look-up answer, insert position and saved byte must stay exactly what it is today, and save errors must still surface at the headline that needs the save.

Today `CategoryLog` holds a single log as `Lines`. `Open(path)` parses it on first use and saves the previous log when the path changes. Each headline then goes through `FindShownLogRecord` and `RecordHeadline` on that vector, both of which walk or shift the lines. `Flush` formats and writes the whole list whenever it was marked, even when nothing changed. Two costs follow. Every look-up is linear in the size of the log. And in `ExtractHeadlines`, a site that alternates between categories saves and reloads each log at every switch.

I want the log to stay as the bytes I read. I'll keep `text_` with `lineStarts_`, plus an index that groups lines by a hash of their first folded bytes, so `Find` and `FindShown` only compare candidates from one bucket. The folding has to match what `FindLogRecord` does on CP932 text, so a trail byte such as the one in "\x83\x61" isn't folded as ASCII. Records are mostly inserted near the top, since `insertPos` starts at 0, so I'll hold those in a small `head_` above `bodyStart_`. An insert deeper down moves the lines of `text_` in between into `head_`. A renewal goes into `renewed_` keyed by the line. The write then becomes `Pieces()`: the head lines with CR LF, then the untouched runs of `text_`. That needs a `SaveLogPieces` in the log store, along with `ReadLogBytes` and a public `NewLogRecord`. A full re-implementation on `Lines` with a side hash map would be simpler, but it would still parse, shift and format everything.

Edge cases. A missing file is an empty log. A file whose lines don't all end in CR LF has to be normalised, and counted as changed, so that the saved bytes still equal `FormatLogText`. An insert position past the end must clamp the way `RecordHeadline` does. `Flush` should skip the write when the bytes match the file. `MarkForSave` keeps its first-call check so the create error still surfaces at the headline that needs the save. On the extraction side I'll keep one log per category met during the walk. A log is flushed once no later marker of its category remains. The rest are flushed at the end, and quietly after an error so the first error is the one reported.

The test should build random logs with CP932, case-variant and prefix headlines and varied flags. It should then mix look-ups, renewals and inserts at any position on both the object and plain `Lines`, asserting equal answers step by step and equal saved bytes at the end.